In SvgWriter::begin, the picture's box (left edge, top in y-down terms, width and height, all including the margin) is computed and printed twice: once for the svg viewBox and again for the white background rectangle drawn when no true size is set. The two copies of the same arithmetic can drift apart. Writing the same values in both places from one computation should keep the background exactly covering the viewBox, with output otherwise unchanged.

Right now begin() builds the viewBox by calling num(out, ...) four times, for layout_.left - m, -layout_.top - m, w + 2 * m and h + 2 * m, with spaces in between. When units_ is Units::None it then repeats those same four expressions as the rect's x, y, width and height. If someone later adjusts the margin or the y flip in one spot and misses the other, the white background stops matching the viewBox and nothing catches it. I want each of the four numbers formatted once into its own string and then reused in both places. Since num appends to whatever string it is given, I can write into empty local strings and concatenate them.

This is a plain refactor, so the output has to stay byte-identical. The separators have to stay single spaces in the viewBox, and the rect attributes and their order stay the same. The width attribute stays the literal 1200 and the height attribute still comes from std::round(1200 * (h + 2 * m) / (w + 2 * m)); neither uses the strings. In true-size mode m is 0 and no rect is written, but the box strings are still used for the viewBox. A test should render a picture in both modes and check that the rect's x, y, width and height are exactly the same text as the four viewBox values. It should also compare the whole output against what the current code produces.